The animation Cast exporter and the model Cast exporter each keep their own private copies of the same small helpers. Both have a function that writes a single-string property, one that writes a 0/1 byte flag, and one that maps the up axis to a letter. Each exporter also writes the Meta node's author, software and up-axis fields on its own. Because of this, a change to the Meta fields or to how flags are encoded must be made twice, and the two exporters can drift apart. I want both exporters to share one definition of these pieces. Files written by either exporter must keep exactly the same bytes they have today.

Right now the animation exporter defines three file-local helpers. `push_string` creates a String property and pushes one value. `push_flag` creates a Byte property and pushes 1 or 0. `axis_letter` switches over `Axis` and returns "x", "y" or "z", falling back to "z". The model exporter has identical copies of all three. `build_animation_cast` also builds the Meta child by hand with "a" = "Marrowgate", "s" = "Exported by VantorLib" and "up" from the axis letter. The model side probably writes the same Meta node in its own code. Nothing is broken today. The cost is duplication, and the Meta contents in particular are a format-level fact that should live in one place.

The string and flag helpers belong with `CastNode`, because they only touch the Cast property API. I'll expose them from the cast node module as `cast::add_string` and `cast::add_flag`, with the same bodies as before. I'll add `cast::add_meta(root, up_axis_letter)`, which appends the Meta child with the three fixed strings and returns it. It takes the letter as a string view rather than an `Axis`. That keeps the cast layer free of the model's axis type, so callers convert the axis first.

The axis-to-letter mapping stays with the model code. There it becomes a public `model::cast_axis_letter` in the model Cast header, and the animation exporter includes that header to call it. This makes the animation code depend on the model module. That seems acceptable, since the animation already uses the model's `Axis`. The alternative would put `Axis` knowledge into the cast core, which I'd rather avoid. I need to confirm that the public `cast_axis_letter` keeps the same switch and the same "z" fallback as the local copy.

After that, every call site in the animation exporter moves to the shared names. That covers the curve node's "nn", "m" and "kp" strings, the animation's "lo" flag, the notification track's "n", and the override node's "nn", "m", "ot", "or" and "os". The "fr" float and the "kb" integer arrays keep their direct `create_property` and `create_property_pair` calls, because they aren't single string or flag values. The local `frame_type` helper stays where it is. In the model exporter, bones, IK handles, constraints and materials switch to `cast::add_string` and `cast::add_flag` in the same way, and its local `push_hash` stays. The remaining model call sites, including its Meta node, still need a look to confirm that nothing refers to the deleted locals.

One ordering detail matters. `add_meta` must still add Meta as the first child of the root, before the Animation node. Otherwise the child order, and with it the file layout, would change. Since the call replaces the old inline block at the same spot, that order holds. Property order inside Meta must stay a, s, up, and the new function keeps it. The flag encoding stays Byte 1/0.

For tests, I want byte-for-byte comparisons of exported animation and model files against output from the old code. Failing that, I'd check the parsed Meta node, confirming its author, software and up letter for each of X, Y and Z. I'd also check that flags such as "lo" and "ssc" are Byte properties holding exactly 1 or 0. A unit test on `cast_axis_letter` for the three axes is cheap and guards the mapping that both exporters now share.